When a prescription set was taken by a print run and the print was never confirmed, pressing "Edytuj" opens it for editing without any warning. The paper may already show what the edit would change. The user should be told this and asked to confirm before the set opens.

Today the "Edytuj" handler in the print window loads the set and passes it straight to the editor. It never looks at whether the set carries the mark of an unconfirmed print. The print code already has a text for such sets, WydrukNiepotwierdzony, which says who may still hold them. I want the question built next to that text, so the wording stays in one place and can be tested without a window. The handler only needs to show the question, with "Nie" as the default, and stop if the user declines. For any other set the question comes back empty and editing goes ahead as before.

The set has to be described the way its print run describes it, and that means with its numbers laid out. I run ReceptyZakres::WyznaczNumery on a copy so the loaded set itself is left alone. A test should check that a set without the mark gives an empty string. It should also check that a marked set gives the described set, the explanation for one set, and the closing question.